The session journal tests are more repetitive than they need to be. Every test that reads back the journal fetches all runs, checks that there is exactly one, and then takes the first. Two tests set up nearly the same scenario: start a run, finish it, evaluate the document. One checks where the file and the evaluations go, the other checks the audit trail. I want these tests shorter and merged. The trail check should cover the whole sequence, including the document save and both evaluations, and the document should end with the trail's hash after the last evaluation.

Today the fixture's `records()` waits for the writer and opens the journal. It lists every run and dereferences `journal.run(id)` for each, then hands back a vector. Each caller checks `QCOMPARE(records.size(), 1)` and takes `front()`, and all but one then bind a reference. A missing run record would be dereferenced blindly inside the helper. Every test only ever wants the single run, so the vector is noise. I'll replace it with `onlyRun()`, which returns an optional. It is empty when the journal does not open or when the count is anything but one, and otherwise it is whatever `journal.run` returns for that id. I'm assuming `journal.run` already returns an optional of `RunRecord`, which the old dereference suggests. Callers then reduce to `QVERIFY(run)` and use `run->`. I lose the distinction between "zero runs" and "two runs" in a failure message. I accept that, because a failing `QVERIFY(run)` together with the test name is enough to start looking.

In the report test, the three separate comparisons of readings, end reason and unit can become one comparison of tuples. That is shorter, and a mismatch still prints both sides.

The bigger change is folding `methodChangesAndEvaluationsGoIntoTheTrail` into `savedAndEvaluatedDocumentGoesToItsRun`. Both build the same fixture with `endVolume` set to "0,2", start the session, toggle the run, finish it and evaluate. The method-change steps come over unchanged: setting the sample id, then the factor, then calling `methodMayHaveChanged` a second time with nothing new. They have to happen before the run is toggled, so the trail starts with "method changed" ahead of "run started". The merged test also saves the document and evaluates twice. The expected action list therefore becomes longer: method changed, run started, run ended, document saved, evaluated, sample size corrected, evaluated. I need to check that "sample size corrected" really is written at that point, between the two evaluations, by what the session does with the method's sample size. I should confirm this against the session code rather than assume it. The query that checks the factor change's JSON stays as it is.

Ordering needs care. The document footer is appended after each evaluation is written. If I evaluate twice back to back, the first footer might land after the second, and the final `endsWith` check would be racy. So after the first evaluation I wait with `QTRY_VERIFY` until the text contains "evaluation 1 recorded". Only then do I trigger the second evaluation with reason " EP 2 ". The final check expects "evaluation 2 recorded" and the hash of `newestLink()`. That hash is only stable once the writer is done. `onlyRun()` already calls `waitUntilWritten(10000)` before the journal is opened for the trail query, so the old explicit wait is no longer needed, provided `onlyRun()` runs first.

Closing the document has to move to the very end. If it stays where it was, the document no longer belongs to the run while I still check its footer. After the hash check, `documentClosed` followed by a refused `documentEvaluated` still pins down that a closed document belongs to no run.

What the merged test should pin down is this: the file name and both evaluation versions land on the run, together with the stored method values and the computed results. The full trail order must be right. The document must end with the hash of the newest link after the second evaluation. A closed document must be refused. In the tests elsewhere I'm making the same kind of cut: inlining one-line helpers like `keys` and `sql`, and turning the digest comparison into a list of differing tables, so that a failure names the tables directly.